Unbinding a social account only works when this device's own account map holds that platform's account. If the server lists a bound account the local record lacks, the user cannot remove it from here. They should be able to unbind any account the server shows them.

Today unbindSnsAccountWithPlatformName(platformName) looks up the account in the local map. It refuses with a NotBound KXError through reportUnbind when there is no account or its username is empty, and otherwise passes *account->username to KXAPI::unbind3rdParty. On success the callback cancels the share authorization. So the identifier always comes from local state, and an account the server knows about but this device does not stays stuck. I will add an overload that takes the user identifier directly, and the old function will forward its username to it. That keeps one request path instead of two copies of the callback handling.

The overload can be called from elsewhere, so it needs its own guards. It logs and returns when ShareType::platform rejects the platform. It reports NotBound when the identifier is empty. I will not add a client-side check against removing the last way to sign in, because the server refuses that and its error is the report. I will document in the header that success drops the platform from the map and stores the record again. Tests should pin down four things. An identifier absent from the map reaches the API. An empty identifier reports NotBound without a request. An unknown platform produces no report. A success clears the map entry.